Several model families compute the same integral distance between a model curve and a measured curve, with nearly identical inline code that picks the L1 integral or the root of the L2 integral by the residual metric. The copies drift apart. I want one shared definition in the common kit, so every model measures this distance the same way and later fixes land everywhere at once.

Today each cost function (M33, M34, M35, M39, M41, M48) and M4's parameter computation chooses between PR_IntegrateDiffL1_PWL and the square root of PR_IntegrateDiffL2_PWL by metric. Most cost functions then turn a non-finite result into VOID_VALUE, which is 1e60. M48 returns the raw distance with no finiteness guard, and M4 tests `metric == 2` where the others test `metric == 1`. I plan to add two inline helpers to the kit header, next to ReadMetric, and include the piecewise-linear numerics header there. IntegralDistance returns the plain distance. IntegralDistanceCost adds the finiteness guard for optimisers.

Keeping two helpers rather than one lets M48 and M4 keep their current unguarded behaviour. The cost functions keep their VOID_VALUE fallback. The one real semantic question is M4's flipped test. For metric 1 or 2 it picks the same branch as the new helper. A metric outside those two values would go to L1 in M4 today but to L2 afterwards. So I still need to confirm that ReadMetric, or whatever sets M4's metric, allows only 1 and 2. A test should pin down that metric 1 gives the L1 integral and metric 2 gives sqrt of the L2 integral. It should also check that the cost variant maps NaN or infinity to VOID_VALUE while IntegralDistance passes them through.